When the rate limiter's address table is full, a new address evicts whichever tracked bucket was updated least recently. That can drop an address that has spent its tokens, and it comes back with a full burst. A full table should hold new addresses back instead of resetting existing limits.

Today makeRoom first erases every bucket that would have refilled to burst_ by nowMs, since forgetting those changes nothing. If the table is still at maxAddresses_, it then erases the entry with the smallest updatedMs. The trouble is that this bucket may still be short of tokens. When that address next calls admit, it gets a fresh Bucket{burst_, nowMs}. So a client that cycles through enough distinct addresses to keep the table full can keep wiping out a throttled address's debt.

I am keeping makeRoom down to the lossless sweep and dropping the oldest-entry eviction. In admit, after calling makeRoom, if the table is still at or above maxAddresses_, I return false for the unknown address. Addresses already in the table keep their normal handling. New ones are refused only until some bucket refills. The comment on admit should say that a full table turns new addresses away. Tests should cover three things: a spent bucket survives when the table is full, a new address is refused in that state, and it is admitted once some bucket has refilled.